When the 会計 window is closed with Esc after a 精算, the party stays 未会計, and nothing at the desk lets staff open its 会計 again. The next start only reports it as unpaid. Staff need a desk menu entry that reopens 会計 for such a party so the sale can still be recorded.

Today the 会計 window opens only through offerCheckout, which takes the Checkout that the last 精算 left in the model, once. If the window is closed without 確定, or the program ends first, that Checkout is gone. The day file keeps the ",精算" line, and the next startUp reports the party as 未会計, but nothing lets the desk sell it. I plan to add a model query, unpaidCheckout(recordId). It returns the selected record's booking when that booking is settled without a sale, otherwise the shown day's first such party. A 会計 menu entry on Ctrl+K calls it. I am pulling the dialog-opening code out of offerCheckout into openAccount so both paths share it, including closing any window that is already open.

When nothing qualifies, the user should see a message. It says there is no price table if rateBook is missing, and otherwise that the shown day has no 未会計 party. The test extends the Esc case. It runs the menu entry, checks that the dialog opens, picks the credit-card method, which covers the exact total, confirms, and expects sale 1 to be recorded with CreditCard.